Long messages in the conversation view lay out far too slowly. A message with thousands of items, such as a line full of links or a paragraph of pictures and signs, makes the view crawl. Such messages should lay out promptly, and clicking a link must still report the right target.

MessageCharFormat builds each style's format from a full QFont. It sets bold, italic and underline on that font and then applies it with FontPropertiesAll. The format therefore carries every font property, and layout reads them all again for every item. A long message has thousands of items, so that adds up. I want each format to carry only what the style needs: the families from MessageFont, the point size, the weight (Bold or Normal), italic off, and underline only when the spec asks for it. Colour is still set only when spec.colour.set is true. Because the formats are smaller, more of them compare equal, and neighbouring runs can merge.

The same goal needs work elsewhere. Each link today has its own anchor href, so no two links share a format and every link becomes its own run. If all links share one static format, the sink has to find the target by document position instead. That means storing position, length and target for each link, and dropping the last entry when the last link item is deleted. I also set the document's default text direction to left to right once, so layout does not search each paragraph for its direction.

The tests should pin down the following. A link's format still has the anchor flag, the colour (0, 0, 128) and underline. A position lookup finds the target from the link's first character through its last. It finds nothing just past the link, on the blank before it, or on the smiley. Clicking two adjacent links reports each one's own target, and clicking plain text reports nothing.